The code style across the project is inconsistent. Some places pack a whole member function or a switch case onto one line, with the statement and its `break` or `return` beside the label. Elsewhere bodies and case statements each get their own line. Wrapped expressions and argument lists are aligned in different ways, and headers are not always included in the same order.

I want these files brought to one uniform layout that an automatic formatter will keep. The point is that future diffs contain only real changes, not layout churn. Behaviour must not change at all.

This file's TipWindow methods come in two kinds. The first is a run of one-line forwarders such as Menuechecken, Symbolchecken, RecentDateien and openChosenFile. Each sits on a single line with its braces and forwards `*this` to a free function in the velunor namespace. The second is the three dispatchers: menuClicked, controlClicked and mouseMoved. They use compact case labels like `case MenuId::mnuBeenden: cmdOK_Click(); return;`. The sibling files have the same habits: the key translation in keyOf, the colour switch, handleFileMenu, and the long connect calls and initializer lists. Wrapped boolean and arithmetic continuations also line up under the opening operand in some places and use a plain extra indent in others. None of this is wrong, but a formatter run with settings that disallow short functions and short case labels would rewrite all of it. Until the code matches those settings, every later edit drags unrelated reformatting along with it.

So I reformat the affected code wholesale to the rules rather than hand-tuning individual spots. Every function body goes on its own lines, with the opening brace on the next line to match the multi-line functions already in this file. Each case label gets its statements on separate lines. Continuations of broken expressions use a simple indent instead of alignment. Long argument lists and initializer lists break so that each element is visible. I considered keeping short cases on one line as an exception for the dense dispatch tables. That would mean the formatter configuration and the code disagree, which is exactly the drift I want to remove.

Correctness is easy to lose in a layout pass here. In controlClicked, stacked labels such as cmdOK with LabelBeenden, and cmdNextTip with LabelVers, rely on fall-through. The first label of each pair must remain empty and directly above its partner. In menuClicked, four cases return early. The default case breaks and then falls through to the chained `handleSettingsMenu(...) || handleFileMenu(...) || handleDesktopMenu(...)` call. Splitting the lines must not turn a `return` into a `break` or reorder anything, or the short-circuit chain would start running for menu entries it should never see. The trailing comment in mouseMoved, "no other control reacts to the mouse", has to stay attached to the default branch's `break`.

In the other files the same care applies. keyOf and the SystemColour switch keep every case returning. actsOnRelease keeps the same four menu ids. shiftState keeps the same three masks. The layout function keeps its rectangle arithmetic exactly; only the line breaks move. The twins arrays keep the same four pairs in the same order.

The test for the window layout also gets its includes reordered so that settings/WindowLayout.h, the header under test, comes before core/WindowModel.h. That matches a main-header-first convention. I should probably check that WindowLayout.h does not silently depend on something only core/WindowModel.h pulled in earlier. If it does, that header needs its own include.

No new tests are needed, because nothing observable changes. The existing tests must pass unchanged: the WindowLayout tests covering the switch-over width, the narrower window and the built-in size, and whatever covers menu and control dispatch. It would also be worth running the formatter in check mode afterwards, so that the reformatted files come back clean. That is the property that keeps the style from drifting again.